When the store opens, the product search index is built there and then, so start-up waits for the whole catalogue to be read. On a large catalogue this delays the terminal becoming usable. Start-up should go on at once, with the index filling in the background. Searches made in the meantime must still give the same results the store would give. Products written while the index fills must be in the finished index.

Today, opening the store builds the sale product search index in one go. The test `builtWhenTheStoreOpens` checks exactly that: straight after `objectBoxInit`, `builtFor(objectBoxStore())` is true and `lastBuild().products` equals the sample catalogue size. The whole catalogue is read synchronously before start-up continues. That read costs time, and it probably leaves freed memory held by the heap.

I want opening the store to start a stepped build instead. It should read the product ids first, then fetch a batch at a time on the event loop through `QTimer::singleShot(0, ...)`. Even the first batch waits, so whoever opened the store returns at once. While it runs, `search()` has to answer from the store rather than build the index itself. Otherwise a search would undo the whole point.

Each step upserts what it reads, so a product written after the id list was taken also has to get in. Probably the catalogue change events already upsert into the index, and those writes must reach the index even while it is not yet marked built. A product removed meanwhile comes back empty from `getMany` and is skipped. If the store is closed mid-build, the build stops and the next search starts afresh. A plain `build` cancels any stepped build that is running. I will guard each queued step with a check that it still belongs to the current build.

The test should pin down several things right after open. The index reports `building()` and not `builtFor`. Searches for "กุ้ง" and "water" match the store's own results, and a search leaves `building()` still true. Next, it writes a new product through `applyMasterPage` and waits with `QTRY_VERIFY` until the index is built. The count should then be the catalogue plus one, and "khao soi" should find the new barcode.